When reading I/Q captures, every channel is decoded only from the FM discriminator's audio, even for pelkin sondes, which are received better by a coherent detector working on the channel's complex samples. I/Q mode should use each kind's best detector by default. A `--demod` choice of `best` or `discriminator` should keep the all-discriminator path available as a reference.

Today each I/Q channel slot in IqReceivers holds one IqChannelReceivers. It has a channel id and a Receivers object, built in take_audio when the slot gets a new carrier. Every kind is fed from the audio. To read pelkin from the baseband, I give the per-channel struct a second receiver, a PelkinIqKind from the pelkin kind header, next to rx. IqConfig gets a Demod field that defaults to best, taken from the options header, so iq_receivers can decide per kind where samples go. With best, pelkin audio is dropped and pelkin baseband is fed. With discriminator, the reverse holds, so a kind is never decoded twice.

The slot reset needs care. When a new carrier id arrives, the pelkin receiver must be cleared together with rx, whichever of the audio or baseband callback sees the new id first. So the reset moves into one shared helper. The pelkin receiver is created lazily at the baseband block's rate. Tests should pin that pelkin frames come from exactly one path in each mode. They should also pin that a new carrier in a slot restarts both receivers, and that `--demod` without `--iq` is rejected.